Setting a value for a key that a section does not yet contain is more expensive than it needs to be. Every new key gets a case-folded copy of its name stored in a lookup map, even though most sections only ever gain a handful of keys. The common small case should not pay for an index it barely uses, while sections that gain many keys should still find existing entries quickly. Behaviour must not change: a later write to the same key, differing only in letter case, must still update the earlier added entry rather than add a second one.

When a key is not already on a line in the file, the setter looks in `section.addedKeys` by the folded name and, on a miss, inserts a new folded-name-to-index entry before appending to `section.added`. So every new key costs a folded string allocation and a map node. `IsKeyLine` already compares names without allocating, by trimming blanks and then comparing character by character through `FoldProfileChar`. I want the same cheap comparison for added keys while a section is small, with the map built only once it grows.

My plan is to pull that per-character comparison out of `IsKeyLine` into a helper that takes a text range and a key, and have `IsKeyLine` call it. Then, while `addedKeys` is empty, lookup scans `section.added` linearly with the helper. On insert, if the index already exists, or if `added` has reached `kScannedSectionLines` entries, I back-fill the map for every added key not yet indexed and then add the new one. After that point lookups always go through the map. Reusing `kScannedSectionLines` keeps the small-section threshold the same as the one already used for line lookup; I should double-check that it means what I think there. I prefer this to always scanning, because large sections would then cost quadratic time, and to always indexing, because that is today's cost.

The main risk is mismatched equality. The map path uses `FoldProfileName` on the whole string, while the scan uses `FoldProfileChar` per character, so I need to confirm that `FoldProfileName` is just that per-character fold with nothing else, such as trimming. A test should set more than `kScannedSectionLines` new keys in one section. It should then rewrite keys from both before and after the threshold using different letter case, and check that each rewrite updates the original entry, that no duplicates appear, and that the original order is kept.